The memory benchmark for receiving a large upload builds its own receiver by hand. It wires up a file I/O pool, a receive flow, a bare settings notifier, a server service and a receive controller itself. That is not how the app builds its receiving side, so the peak memory it reports can drift from what a real receiver does. The other receiver benchmarks have the same hand-made wiring. The benchmark should measure the receiver exactly as the app assembles it, with its own store and quick save turned on. It should also shut that receiver down cleanly.

Right now, inside `loop.callSync`, the benchmark fills in `ServerServiceDependencies` itself. It uses a fixed "BENCH" certificate hash, binds to 127.0.0.1 and takes its settings from a `Notifier<SettingsState>` with https off, port 0 and quick save on. It then creates a `ReceiveController` that writes to `work / "in"` and registers its route installer by hand. None of this goes through the app's own composition, so persistence, history, progress ports and the real settings service are all missing. The peak RSS it reports is therefore for a receiver the app never builds.

I'll use the shared headless app from the test support code and drop the local wiring. It gets the loop and a `testing::SilentUi`, with home set to `work / "home"` and downloads set to `work / "in"`. I turn quick save on through `app->store.settings->setQuickSave(true)` so no screen has to answer the offer. I start the server with `startServer("Bench Receiver", false, 0)`, which gives plain HTTP on an ephemeral port, matching the old https-off, port-0 settings. Upload files still land in `work / "in"`. Keeping a stripped-down local setup is the obvious alternative, but it is exactly what lets the benchmark drift from the app. The sibling benchmarks move to the same helper for the same reason.

Teardown needs care. Previously the benchmark called `stopServer` and reset the controller and server on the loop. Now I call `app->features->shutdown()` on the loop, then `loop.stop()`, and only then `app.reset()`. Handlers that are still running may hold parts of the app until the loop has stopped, so destroying the app earlier risks a use-after-free. `fs::remove_all(work)` stays last, after `app.reset()`.

The base URL, the upload itself and the exit code that depends on `whole` stay the same. To verify, the benchmark should still upload the full file, report peak and before-upload RSS, exit 0 when the file arrives whole, and leave no crash behind at shutdown.